The test helper that simulates a damaged or hand-edited store by removing a column fails when that column is a primary key or carries a UNIQUE or other constraint. SQLite refuses to drop such columns in place, and the automatic indexes behind those constraints cannot be dropped beforehand. We need tests that cover stores missing exactly these key columns, because they are among the most likely to break loading. The helper should produce a table that lacks the named column, whatever role that column played.

Today `dropColumn` looks up the named indexes on the table in `sqlite_master` and returns a `DROP INDEX` statement for each. It then appends an `ALTER TABLE … DROP COLUMN`. The query filters on `sql IS NOT NULL`, so it skips the `sqlite_autoindex_*` entries that back PRIMARY KEY and UNIQUE constraints, which cannot be dropped anyway. SQLite also rejects `DROP COLUMN` on a column that is part of a key or constraint. For those columns, the statements the helper returns fail when `execute` runs them.

Instead of fighting the constraints, I will copy the table. I read the column names through `pragma_table_info(?)`, keep every name except `column`, and return three statements. The first is `CREATE TABLE rebuilt AS SELECT <kept> FROM <table>`. Then the original table is dropped, and `rebuilt` is renamed to the original name. `CREATE TABLE … AS` keeps each column's affinity but drops every constraint, default and index. For a test whose purpose is a damaged store, that is acceptable and arguably closer to a hand-made copy. I update the comment to say the table is written again without the column.

There are edge cases. If `column` is the table's only column, the kept list is empty and the SELECT becomes invalid. If the name is misspelled, nothing is dropped and no error is raised, whereas `ALTER TABLE` used to fail loudly. The temporary name `rebuilt` must not clash with a real table. Names are wrapped in double quotes without escaping. Dropping the original also removes its triggers, and views that refer to it probably need a look. Tests should cover dropping a primary-key or UNIQUE column, and should check that the remaining rows and columns survive.